Some lines in this test file run past the project's column limit. Examples are the BMP write call in the no-allocation draw-call test and the single-line loop of 300 sprite draws. The file needs reflowing so it matches the formatter style the rest of the codebase is moving to. Test behaviour must not change, and formatting checks and reviews should stay clean.

The no-allocation test builds a 128×64 BMP filled with 0x4080C0 and writes it with a single call that runs well past the line limit. Inside the render loop, the 300-iteration sprite loop sits on one line together with its Draw call. Nothing is functionally wrong here. The file is simply out of step with the wrapping the formatter produces, and other files are being reflowed the same way: long calls are broken after the open paren or between arguments, with a continuation indent.

I am only wrapping lines. I am not renaming anything or pulling the BMP data out into a local variable. Either of those would change more than layout and make the change harder to review. For the loop, I move the body onto its own indented line without adding braces, which keeps it a single statement. The arguments, constants and call order stay exactly as they are, so the draw sequence and any allocation count the test checks are unaffected. No new test is needed. The existing DrawCalls tests should pass unchanged, and a formatter check over the file should report nothing.